The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Some lines run past the column limit, and long expressions wrap in different ways. This makes reviews noisy. I want the whole code base brought into one consistent formatting style, with behaviour left unchanged.

In this file LinuxCore::Reserved, GetSettingsFolder and GetSupportedExtensions are written as one-line bodies. Neighbouring functions such as IsSupportedImage and SetSettingsFolder put their body on its own line. The same mix shows up in the fake core used by tests: CreateCore, Instance, Reset, RemoveFolder and MakeUnreadable are one-liners. The bench and the tests have comments and calls that run past the column limit or wrap by hand. The cause is that the layout is probably not settled by the formatter configuration, so each edit kept whatever its author typed.

I will settle the style once, so that short function bodies are never kept on one line and long lines wrap at the limit, and then reformat every source. This keeps future changes free of whitespace churn, which fixing single files by hand would not. Nothing in the logic changes. In the tests, adjacent string literals such as "a\x80" "b" get split across lines. That is fine, because the compiler still joins them into one literal. The proof will be that the build and the existing tests pass without change. A formatting check in CI would probably pin the style down better than any unit test.